When a worker's reply is decoded in `predict_run` or `watched_value`, any bytes left over after the expected fields are silently ignored. A reply that is longer than the reader expects should be treated as a failure, not quietly accepted. This keeps a mismatch between what the writer sends and what the reader expects from going unnoticed and producing wrong results.

Today `predict_run` reads the outcome fields from the `wire_in` reader: the failure string, the details string and, when the run is ok and `warm` is set, the station vector. It then returns. `watched_value` returns `r.get<T>()` directly. Neither one checks that the reader has reached the end of the buffer. So if the worker side writes extra or misaligned fields, the host decodes a prefix and carries on with possibly garbage values. I want each decode to end with `r.finish()`, which probably checks for leftover bytes and throws.

In `watched_value` I have to bind the value to a local first and call finish before returning it, so the type `T` must be copy-constructible from a const local. That should hold for the types used here. In `predict_run`, finish must come after the optional `warm` read, because otherwise a valid reply carrying stations would be rejected. Other `wire_in` users probably deserve the same check and need a look. A test should feed a reply with a trailing byte and expect an error.